The test sources and several implementation files for the string manager's source import do not follow the project's automatic formatting style. Running the formatter rewrites long case tables, hand-aligned arrays, include and using lists, and wrapped statements, so every real edit also carries unrelated layout noise and any format check fails. Bring these files into the formatter's layout so that formatting them again changes nothing. No behaviour may change: every test case, expected row and byte value has to stay exactly as it is now.

In TypedEntriesFromStatements the case table mixes two layouts. Short cases sit on one line. Long cases put the statement and both booleans on the first line and push the expected rows onto a second. The formatter does not accept that half-packed wrap inside a braced initializer: once an aggregate element does not fit on one line, it wants each member on its own line. So the BUTTON/MSG/TIP cases, the two LIST FORMAT cases and the ITEM case each need the statement, the two flags and the expected vector on separate lines. Cases that already fit on one line stay as they are.

The hex case needs the most care. The expected text is written as the adjacent literals "a\xA0", "b\xA0" and "A". The split is deliberate: a hex escape keeps consuming hex digits, so "\xA0b" would read as a different escape and not as A0 followed by 'b'. The formatter breaks adjacent literals onto separate lines, and I must not merge them back into one literal while tidying. The resulting bytes have to stay the same, meaning 'a', 0xA0, 'b', 0xA0, 'A', followed by the blank hot key and the "String" type.

The opposite happens in StringModeKeepsCodesTypesAndHotKeys. The EXPECT_EQ comparing the import against the two rows "&Go<13>" and "---" is wrapped by hand, but it fits within the column limit, so the formatter joins it onto one line. The other files get the same treatment. The keyword table in the importer goes to one pair per line. The ExpandRepeats lambda and the clamp loop get rewrapped. The single-line if/else bodies in TabsToBlanks and ApplyLabel get split. Include blocks and using declarations get sorted, which moves the strman headers after the platform ones and puts LabelPair before LABELPARSERCT. The control table gets realigned, and the expected entry set in the import fixture test goes to one entry per line.

One option is to fence the big tables with formatter-off markers and keep their compact hand alignment. That keeps the 29-entry keyword table and the case tables dense, which is easier to scan. But it leaves islands the tool never checks, and those drift again on the next hand edit. I prefer to accept the formatter's output everywhere, so the rule is simply to run the tool and the check stays meaningful.

The edge cases are about not changing meaning by accident. Include reordering could matter if a header depended on an earlier include, so I still need to check that the test that includes files.h and globals.h compiles with them now placed after the platform headers. Reordering the using declarations is harmless. Splitting an if/else onto separate lines keeps the same branches, because each body is still a single statement. The kKeywords array still has to hold exactly 29 pairs, matching its declared size, and none may be dropped or duplicated when it is expanded line by line.

No new test is needed. The existing suites are the check. TypedEntriesFromStatements, the LabelParser statement tables, the import fixture and the control-table users must all pass unchanged. Running the formatter again over these files should produce no further edits. That idempotence, together with identical test results, is what shows this is layout only.